The conversion tests check for leftover partial output by testing one exact file name, the AVI path plus ".part". If the temporary output is named any other way, those checks pass even when a leftover file is there. Tests should catch any unfinished output left in the test folder, whatever its name.

Today each test builds the expected temporary path by hand. Examples are avi + ".part", "seek.avi.part", "long.avi.part" and "fatal.avi.part", and SeekFailureTest has its own Part() helper. Each test then asserts whether QFileInfo::exists is true for that path. This ties the tests to one naming scheme. It also means a stray temporary file under a different name goes unnoticed. A check for "does not exist" is the weakest case, because a renamed file makes it pass without testing anything.

I'll give the fixture a helper that counts the files in m_dir's folder matching "*.part", using QDir::entryList with QDir::Files, so folders are not counted. The tests then assert a count: 0 after success, after exit or after the dialog is destroyed, and 1 while a failed conversion is still pending. An exact count also catches a stale extra file. This assumes each test has its own temporary folder. The pattern still assumes a ".part" suffix, so if the naming moves away from that suffix, the helper has to change with it. That needs QDir to be included.